An update of a "DB and Files" backup copies every media file again, even when the track has not changed since the last snapshot. That is slow for large libraries. The update should re-use the existing copy when the file's size and modification date still match.

Today TrackBytes queries the track for IITFileOrCDTrack, joins Size64High and Size64Low into one 64-bit value, and returns it as a double. It falls back to the 32-bit Size() otherwise. The update path now has to compare a live file track's size against the Size64 stored in an old snapshot's Track row, which is a std::uint64_t. Going through a double would be an awkward and lossy detour for an exact equality check. Callers such as ReuseOldCopy also already hold an IITFileOrCDTrack, so querying again would be pointless.

So I am splitting out FileTrackBytes, which takes the file track and returns the exact uint64. TrackBytes calls it and casts. Each half must still be cast to uint32 before the shift, or a negative low word would sign-extend and corrupt the high bits. The snapshot reader does the same cast on its stored values. A test should pin down that a low word with its top bit set gives the same 64-bit value in both places, so that a reuse match holds.